When a user presses STOP during a cleaning, the cleaning only ends after the removal in progress is finished. If that removal is a folder holding thousands of files, STOP seems to do nothing for a long time. Pressing STOP should end even a big removal part-way, at its next entry. The partly removed find should stay listed with whatever it still holds, and the log should say plainly that deleting it was stopped and that part of it was removed, so the user is not left thinking it failed or finished.

The tree removal walks directories frame by frame and unlinks each entry. Once it starts, nothing stops it except a failure. The cleaning controller checks its stop flag only between removals. Its Remover callback takes just a FoundTarget, so the flag has no way to reach a deletion already running. As a result, one big find keeps the whole stop waiting until that find is gone.

I'll pass the stop flag down. Remover will take a const std::atomic<bool>& next to the target, and the controller tests need updating for that signature. delete_found and TreeRemover will take an optional atomic pointer. In TreeRemover::run I'll check the flag after each step of the loop and return a new RemovalRefusal::stopped. I want this to be a separate outcome and not a plain failure with an errno, because the log text has to differ. removal_message will produce "Stopped while deleting X: " followed by STOPPED_PART_WAY, and refusal_text needs a case for it. Checking inside the walk is better than checking only between removals, since the delay the user notices comes from inside one removal.

There are two edge cases. First, a stop that is already set when the removal begins. I'll wait until removed_any_ is true, which happens after any unlinkat of a file or emptied directory, before I honour the stop. That way "part of it was removed" is always true. Second, a tree that has nothing left but its emptied root. Stopping there would leave an empty folder behind and report a part-way stop for a removal that is really done. only_root_left() treats that case as finished. The window code will need to keep the find's row and not count it as removed. The expected log ends with "Cleaning stopped: 0 of 2 removals done." and the status stays "Removed 0 items."

For tests, at the removal level: set the stop from the on_listed hook, for both a whole find and an entry of a find. Assert the stopped refusal, the message, a file count strictly between zero and the total, and that the folder is still there. Then run the removal again without a stop and check it finishes. At the window level: hold the first removal at a gate, press STOP, then open the gate for a folder of 10,000 files. Check the two last log lines, that both rows remain, that some but not all files are left, and that the second find is untouched. I'll log the elapsed time from STOP for information only.